The history store already follows a link the user put at its own name to keep the history on another disk. Three situations are unpinned and, I suspect, wrong. A link that names the file through the user's own link to its folder should work too. When what a link names cannot be used (an empty database, or a disk that is not mounted), the link must stay a link. No file or folder should appear in its place, and no sample may be lost. A refused link should be written to the log once while the refusal lasts, not on every flush.

The test for links others may have planted checks that the log holds the "History Link Refused - <path>: is a link" line after only one refused flush. It never flushes again, so nothing stops the store from writing that line on every timer tick while the link stays. That would bury the log. I want the helper to flush a second time and check two things: the three samples are still pending, and the log holds the line exactly once. The store probably needs to remember which path it has already reported and stay quiet until the refusal ends. That is a guess about the production side, and I still need to check how the refusal is reached there.

The user's-own-link test covers a link that names the file directly and a chain of two links. It does not cover a third shape that is just as natural: the link names the file through a link to the folder, because the user linked the other disk's folder once and pointed at the file through it. Turning the chain flag into a three-way choice of Direct, Chain or ThroughFolderLink keeps the table of cases readable. Each case still runs for both text file and database, so the matrix grows to eight rows. The folder link sits at a fixed path in the temp dir, so each iteration removes it first to start clean. If the store's check that a link is the user's own looks only at the final file's folder, a folder link on the way may throw it off. I need to make sure it is resolved before the check.

The larger gap is what happens when the link is the user's and the thing it names is unusable. For a database file with no table of samples, the usual remedy is probably to set the bad file aside with a ".bad" suffix and make a new one. If that rename acts on the path at the store's name, it moves the link and leaves a plain file where the link was, so the history silently stops going to the other disk. The set-aside has to happen beside the file the link names. The new database has to be made there, and the link left alone. The user should see one message saying the file "held no table of samples", and all three rows should end up stored.

The second failure is a link into a folder that does not exist, as with a disk that is not mounted. The tempting fix is to create the missing folders, but that would make an "unmounted" folder on the local disk and write the history there. Replacing the link with a fresh file is wrong for the same reason. The flush should fail with the store's ordinary "There was an error saving your data" message, keep all three samples pending for a later flush, and leave the link a link. The test asserts that the folder is never created, for both the text file and the database.

Each case clears the message boxes first and asserts exactly one was shown, so a second, generic error on top of the specific one would also be caught. For the unmounted case, PendingCount must stay at 3.

On the production side I expect changes in how the store resolves a user's link before a set-aside or a create, and in how it reports a refused link only once. The installer end-to-end test elsewhere is being extended at the same time, but it is unrelated to this work.